Opening an effect file that cannot be read should not disturb what is already open. Today the current effect is closed first, and a bad file leaves an empty frame behind. The open effect, its windows and the audio should stay as they were, and the user should get one clear message naming the file and saying what is wrong.

Right now CMainFrame::LoadEffect closes the open effect before anything else. OpenAlgorithmFrame then builds a root frame around a new empty effect, and CChildFrame::LoadEffect reads the file into that effect with loadFromFile. If the read fails, the frame is kept but left without a path, so the user loses the previous effect and ends up looking at an empty one. The fix is to read the file into a new effect held off to the side, and only once the whole read succeeds close the old effect and hand the new one to the frame. That makes the child frame's part purely presentational. I am turning its LoadEffect into ShowEffectFile, which returns nothing. It sets the canvas algorithm, the path and the title, then fits to the canvas, and it no longer reads or checks mAlgorithm.

The main-frame side has to change with it. CreateRootEffect needs to accept a ready-made effect. OpenAlgorithmFrame needs to take that effect. Reading should go through a readFromFile that does not fall back to the default effect, and messages raised during the read should be held back so the user hears about a failure once, naming the file. Callers of the old bool-returning LoadEffect on CChildFrame still need a look. A test should open a bad file while an effect is open and confirm that the effect, its path and its frame are all unchanged and that exactly one message comes out. A good file should still load and get its title.